The exported TaVN attribute functions only catch connector exceptions, and not all of them do that. IsDeclarableDDO, IsDeclarableItemType and GetTaVNpath have no handler at all. Any other failure, such as an allocation error, escapes to the caller instead of becoming the documented -1. When these functions do report a failure, the dump does not say which one failed. The same uneven handling exists in the config and logon utilities.

Every exported function should turn any failure into its usual error value. It should report which function failed, and it should still release or reset what it allocated.

Today most functions in this file wrap their body in a try that catches only GxException. The catch calls dumpAnonymous, which is OutputDebugGxException with null module and function names, and then returns -1. Anything else thrown, such as std::bad_alloc from a vector or new[], leaves the exported function. IsDeclarableDDO, IsDeclarableItemType and GetTaVNpath have no try at all. In withRecordAttrs and IsDeclaredDDO, the GetTaVNattrNamesByDDO lookup sits outside the try. Since these are exported entry points, that is probably the worst place for an exception to escape. The dump also gives no clue which function failed.

The other utility files repeat the same hand-written try/catch with small variations. Some pass kModule and a function name, and runSteps also catches everything. So the right fix is one shared wrapper, qelutil::guardConnector in export_guard.h, used from every file. It takes a function name and a flag, a fallback value and a body. It can also take a cleanup callback that receives the GxException pointer, which is probably null for non-connector failures; DVXlogon checks for null. Here I pass true as the flag everywhere except GetTaVNpath. The utilities that used kModule omit it, so the flag probably selects the anonymous dump style this file had. I want to confirm that in the header rather than assume it. Patching each catch with an extra catch (...) would duplicate the logging again and drift apart, so I am not doing that.

withRecordAttrs now takes the function name and runs both the name lookup and the body inside the guard. Every caller (GetRecordID, AddRecordID, RemoveRecordID, MarkDDOnotDeclared) passes its own name. IsDeclaredDDO keeps returning -3 when the lookup fails or the attribute is not "yes", and returns -1 only on a thrown failure. That matches the old split. IsDeclarableDDO, IsDeclarableItemType and GetTaVNpath get wrapped too, with -1 as the fallback.

The wrapper only helps if nothing leaks when it catches. AddRecordID and RemoveRecordID get an id array back from the parser and delete[] it after copying it into a vector. If that copy throws, the array is lost. Holding it in a unique_ptr<long[]> straight after a successful parse fixes that. The early -1 paths before that point do not own anything yet.

GetItemId4eId used to reset count, delete[] itemIds and null the pointer inside its catch. That reset moves into the cleanup callback, and the body becomes a separate steps lambda. The reset now also runs for non-connector failures. Nested guards are expected: GetTaVNattrNamesByItemType and IsDeclarable* call GetTaVNattrNamesByDDO, which is guarded itself. An inner failure is reported there and returns -1 normally, so the outer guard only sees failures of its own steps. In the config file, SetTaVNcfgInfo now clears ownTransaction only after commit succeeds, so a failed commit is rolled back. Its rollback callback swallows everything.

A test should use a stub datastore or DDO that throws both a GxException and a plain std::exception. Each exported function here should return its fallback and not propagate either one. For GetItemId4eId, count must be 0 and itemIds null after a failure in the middle of a loop. IsDeclaredDDO should return -3 for an undeclared item and -1 when getData throws. The trace should name the failing function. AddRecordID and RemoveRecordID should run cleanly under a leak checker when the vector copy is made to fail.